The page-statement builder keeps its own list of element kinds, with their document words and function suffixes, and a separate set function for each kind. The statement parser and the element lookup repeat the same per-kind word checks. Adding or renaming a kind means editing several scattered switches and lists. The kinds should be described once and shared, so each place stays in step without per-kind duplication.

At present the page-statements header declares the ElementKind enum itself, along with kindWord and kindFunctionSuffix, which are two switches that map each kind to "marker"/"Markers" and so on. It also declares seven near-identical functions, setMarkers through setMapLegends. Each of these calls a shared helper with a hard-coded function name and member word plus the item's ToJSONText. Elsewhere, elementText tests the kind string against eight literals, and there is a kElementKinds list that spells them out again. The cause is that no single description of the kinds exists, so every consumer re-encodes it. I plan to move the kind into a shared model header, elements.h, which holds a per-kind info table. From that table the word and suffix can be derived, a word can be mapped back to a kind, and a kind's list in the map can be visited. Then one setElement taking an ElementKind and the entry text can replace the seven setters. A thin template overload calls ToJSONText, so existing call sites only swap the name for setElement(kind, …).

Regions stay separate because they are not an ElementKind and they have setAllGeometries. The private helper is renamed setEntries so that it does not clash with the public setElement. The parser's elementStatement no longer passes userMapId through to build, because the builder closes over it. The word list has to keep "geometry" first and then the table order. The tests should check, for each kind, that setElement produces exactly the same ctv5.setX({"usermap":…,"word":{…}}); text that the old per-kind functions did.